The macro editor's debugging commands have no keyboard shortcuts today. Toggle Break, Quick Watch, Step Into, Step Over and Step Out can only be reached through the menu or toolbar. Several commands that the script editor's menu needs are also missing from the command table: Step to Cursor, Add Watch, Edit UserDialog, Font, Find, Replace, Repeat, Erase and Select All. Anyone debugging a macro should be able to step, set breakpoints and search with the familiar function keys and Ctrl combinations. The script pane should also offer the full set of editing and debugging commands, with their status-bar prompts.

The command table is a single X-macro list. Each entry carries a name, a numeric id, the menu text, a key string, a status prompt with a tooltip after the newline, and an icon name. The enum and the lookup used elsewhere, such as FindCommand(id).menuText, are generated from this list. The script debugging entries ToggleBreak, QuickWatch, StepInto, StepOver and StepOut all have an empty key string, so nothing binds them to the keyboard. Run, Pause and End already have F5, Ctrl+Pause and Pause. The debugging commands should follow the same classic scheme: F9 toggles a breakpoint, Shift+F9 opens Quick Watch, F8 steps into, Shift+F8 steps over, Ctrl+Shift+F8 steps out, and Ctrl+F8 steps to the cursor.

The missing commands belong in the same list rather than being wired ad hoc inside the script pane. That way the enum, the menus and any accelerator setup all see them. I am keeping the numeric ids shown here: 32788, 32790, 32807 and 32808 for the script commands, and 57632, 57636, 57640, 57641 and 57642 for Erase, Find, Repeat, Replace and Select All. None of the new entries has an icon, so their icon name is an empty string. Where they need a key, they get Ctrl+F for Find, Ctrl+H for Replace and F3 for Repeat; Erase and Select All get none. Every prompt follows the existing "description\nshort name" form. ScriptPrint stays as it is, and the new entries go after it.

One edge case is key conflicts. Pause is already used by End, and the new bindings must not collide with anything else in the table. That still needs checking across the whole list. This is especially true for F3 and Ctrl+F/Ctrl+H, in case the tree view already binds them. Shortcuts scoped to the frame could also fire while focus is in the tree pane. So whatever dispatches commands has to route them to the active view, the script pane, and report them disabled otherwise.

The surrounding work wires a real script pane into the tree window. ScriptRun becomes enabled on the tree menu, and ScriptEnd stays disabled until a script runs. The tests should pin down the enabled states per menu and confirm that focus in each splitter pane selects the right command target. The screenshot tour shows a script paused at a breakpoint with watches, so the debugging commands have to be reachable end to end.